When the mercenary editor refuses a new pool name or a rename, it only says "Couldn't add Pool. Try different pool name." or "Please choose diferent name or select pool." The user is not told what is wrong: the name is empty, taken by another pool, one of the table's own column names, too long, or holds characters the tables cannot store. The error box should keep its usual first line and put the specific reason on a line of its own.

PoolList already knows why a name is refused, because NameProblem returns a text that is empty when the name is acceptable. Add and RenameSelected only return a bool, though, so MercenaryEditor shows one fixed line. I want Add and RenameSelected to take an optional out-parameter that they fill with the refusal reason. That is better than having the editor call NameProblem itself first. Rename has extra cases NameProblem may not cover, such as a pool changing only the letter case of its own name, which must be allowed. Renaming to the same name ("North" while North is selected) must still be refused with a reason. Leaving the decision and the reason in one place keeps them from drifting apart.

ShowError gains a reason argument that defaults to empty, and appends it after a newline when it is given. The mercenary rename path passes an empty problem, so its message stays as it is. In the model test, Add's reason must equal NameProblem's text for every case, and it is empty for accepted names. A rename refused for "south", "", "data" or "North" must give a non-empty reason. An accepted rename to "NORTH" must leave the out-string untouched. The editor test checks the full two-line message for each refused add and rename, under the caption "Error!".